While a session is being relayed, its transcript shows whatever the client typed, and that includes a password typed at a password prompt. The line typed after such a prompt should appear as one '*' for each of its bytes, so a running transcript never exposes the secret.

Today the recording header has only the whole-session pieces: SessionLog collects chunks, and Recording is built from them afterwards. Nothing sits between the relay and the live transcript to decide what the client's bytes should look like while the session runs. The recorder's Cutter detects a password prompt only once it walks the finished log, so the live view has no way to hide a secret as it arrives. I want a small stateful ClientMask, fed in the relay's order. It takes the router's bytes first, keeps a short tail of their data bytes (the prompt, with Telnet negotiation stripped out by a TelnetScanner), and asks console::asksForPassword whether that tail is a password prompt. The client's bytes then go through console::LineEditor, set to secret mode when the tail is a password prompt, and its shown output is returned.

I'd rather reuse the line editor than write a separate masking loop. That way the transcript masks line ends, backspaces, split CR LF and IAC bytes exactly as the editor, and so the router, would read them. The tail has to stay bounded, so it is trimmed once it grows past twice the kept size. A test should cover a full login: the username shows as typed, the password after "Password: " plus WILL ECHO shows as six stars with the CR kept, a separately sent LF passes through unchanged, and a later command after the prompt shows in plain text.